On Windows a typed path is used exactly as typed. So "C:\Work\Game." or "tool.pb " is not treated as the folder or file the system actually opens. The system's own calls drop those trailing dots and spaces, which means our view of the path and the system's view drift apart. Typed paths should mean what Windows makes of them. Long-path "\\?\" forms should be kept as typed, and dot-only names such as ".." should be kept too.

Right now the Windows PathFromTyped just returns the text it is given, so "Game." stays "Game." even though the system opens "Game" for it. I want a pure helper next to FolderOfPath and WildcardMatch that reads a typed path the way Windows path parsing does. It walks the path name by name, split on either separator. A name followed by a separator loses one trailing dot, and nothing else. The final name loses its whole run of trailing dots and spaces. Names made only of dots stay, because they are steps or names of their own. Any path starting with \\?\ is returned unchanged. I'm putting this in the shared, platform-neutral code rather than inside the Windows branch, so tests can run it everywhere. PathFromTyped on Windows then just calls it. I also have to update the header comment for PathFromTyped to say what Windows now does. Names that truly end in a dot or space come only from listings, and those are probably opened in the long-path form, so nothing is lost.

The tests should pin down these cases. A trailing dot or space goes at the end, and so does a mixed run like ". . ". Inside the path only one dot goes, so "Game.." becomes "Game.", and a space before a separator stays. Forward slashes and UNC prefixes work. "..", "..\up\." and "..." stay as they are, while "b..." loses its dots. A \\?\ path is untouched. Plain names are unchanged, a lone space becomes empty, and empty input gives empty output.